The code in this file packs short statements onto the same line as the condition or label that guards them. Examples are `if (...) return false;` in the SMS request parser, the one-line `if (!ok) ...` inside the refusal lambda, and `case ...: SendCommand(18); break;` in the local command switch. This is inconsistent with the layout wanted across the codebase. It makes diffs noisier and the guarded statements easier to miss when reading. The file should follow the uniform style: each guarded statement on its own indented line, with no change in behaviour.

In this file, `ParseSmsRequest` and `CMainWndUI::RunLocalCommand` put several controlled statements on the same line as their guard. These are the early `return false` checks after parsing the JSON and checking the `list` array, the `result.refusal = lastRefusal_` assignment inside the `refused` lambda, the `AnyBox()` check before queuing the record-start command, and the `kHangUp` and `default` switch labels. The other files I'm touching get the same treatment: one-line function bodies are expanded, single-line `if` and `for` bodies are split, and over-long calls are wrapped. So this is a formatting pass across the project, probably so the sources match one consistent formatter configuration.

I'm keeping this purely mechanical. I won't add braces and I won't restructure any logic, even where the switch or the parser could be tidied. Mixing real edits into a layout-only change would make the change much harder to review. Braceless bodies stay braceless, and each statement simply moves to its own line under its guard. The `kHangUp` case still calls `SendCommand(18)` and then breaks. The `default` case still only breaks. The recording branch still enqueues `kCmdRecordStart` only when `AnyBox()` is true, and enqueues `kCmdRecordStop` unconditionally.

There is no edge case in behaviour here, because no tokens change, only whitespace and line breaks. The real risk is an accidental edit slipping in, so the check is that the token stream is identical before and after. Existing tests for SMS request parsing and local command dispatch should pass unchanged. No new test is needed, though rerunning the formatter over these files should leave them as they are.